Today the command bar on the left edge and the preview/layers column on the right are only painted images in both the Painter and the Animator. They show the controls but do not respond to anything. The mode switch (or the G key), the file buttons, the tool buttons and the live preview of the picture should all work in both modes, so the editor can actually be driven from these panels.

Right now animatorFrame blits cached panel images for the command bar and the right column with drawPanelImage, and it ignores its client rectangle. painterFrame paints only the static backgrounds through drawCommandBarBackground and drawRightColumnBackground, at max(B - 25, 400) high and x = max(R - 220, 492). Nothing in either path reads input, so these panels cannot react to a click or a key. I am moving both panels into their own units, drawCommandBar and drawPreviewPanel. Each takes the editor, the graphics, the mode and the client rectangle, and each draws and handles this frame's input in a single call. One function per panel with a Mode parameter keeps the two modes from drifting apart. Keeping a separate background call and a separate input pass would mean two places that must agree on the geometry.

The geometry still differs by mode. The Painter computes its column from client, using the same max expressions it uses now. The Animator takes the laid-out e.panels.right. So animatorFrame now has to name client and pass it down. The palette, frame strip and canvas stay as they are. Tests should check that a mode switch takes effect from the next frame and sets painterRedrawRequest only while input is enabled. They should also check that the preview keeps the picture's proportions inside its square, and that the column lands at max(R - 220, 492) in the Painter on small windows.